Zooming text scales nested widgets wrongly. A child widget that has no font of its own gets enlarged or shrunk twice, because it follows its parent's already-zoomed font. After one step, children's text ends up at the wrong size, and returning to zero steps does not restore their original size. Every widget in a window should scale by the same factor from its own original size.

Right now TTextZoom::Apply walks the window and then its children in a single pass. For each widget it reads the current font, records it under BaseSizeProperty if nothing is stored yet, and then sets the scaled font. The window comes first, so its font is already changed by the time a child is reached. A child whose font is still inherited then reports the parent's zoomed size. That zoomed size is saved as the child's base and scaled again, so the error compounds. It is also saved permanently, so returning to zero steps leaves the child at the once-scaled size. My fix is to split the work into two passes. The first pass records the base of every widget that lacks one, and it runs before any font is touched. The second pass sets the fonts from those stored bases.

The unit also has to be fixed at the moment the base is taken. The current code decides points versus pixels from the live font on every call. I'll store a pixel base as a negative number so the stored value carries its unit. The old per-widget early exit at zero steps no longer fits a pass that records every base up front. Instead I'll return before any work when Steps is zero and the window has never been zoomed, so untouched windows stay untouched.

A test should cover a window with a child whose font is inherited, in both point and pixel fonts. After one step, the child should be at its base size times StepFactor, not that factor squared. Going back to zero steps should restore every original size exactly.